The report file names the analyzer tests expect, the report counts in the README, and the file lists in each analyzer's manual page are all maintained by hand. Each analyzer already writes its reports from a table of reports, but none of these copies is checked against that table. When a report is added, dropped or reordered, the tests, the README ("eighteen reports") and the man page can fall out of step without anyone noticing. I want the test suite to fail whenever any of them disagrees with the table the analyzer writes from, for both games.

The parameterised AnalyzerRun suite runs each game through a GameLayout. That layout carries a hand-written list of ReportShape entries, each a file name with a line count and sample line, in the order the analyzer writes them. sorted_reports builds its names from that list. Nothing ties the list to mt2::kReports or mt3::kReports, the ReportEntry arrays that actually drive the writers. Prose in the README and the man pages is not checked at all. So the one source of truth is the driver table, and every other copy drifts on its own.

I will give GameLayout a table field filled straight from kReports by a small file_names helper. sorted_reports will read from that field. A test then checks that the ReportShape file names equal the table in order, so the detailed expectations keep their meaning but cannot drift. Generating the shapes from the table would lose the hand-checked line counts, which is why I compare instead. For the prose I add a readme_phrase per game with "%s" standing for the count in words. count_in_words goes into the common driver, because the README spells numbers out. It returns words below 40 and digits above that, which covers plausible table sizes. with_count substitutes the count, and the README must contain the result. The man page must contain "The %s reports, in the order in which they are written:" and then each file as a ".TP\n.B name" entry. I search forward from the previous match, so the order is enforced too. The page must also contain no leftover "@MT_REPORT" placeholder, which suggests the page is probably generated from a template; that still needs a look. A non-parameterised test checks the README's demo sentence naming both counts in digits.

The README, the man pages and CMake definitions for MT_README and MT_MAN_PAGES_DIR, plus read_text_file, probably need updating or checking to match.